When one of the code tables in the data directory is damaged (an empty CIQL.db, for example), "kestrel seed" stops at the first standard error message, which is worded for a window ("Press OK ..."), and may already have filled the other tables. Seed should check the tables first and, if any cannot take the codes, add nothing at all. It should say on stderr which file is damaged and why, and exit with status 1.

Today cmdSeed makes sure the root exists and then goes straight to data::setDataDirectory and the seeding. A damaged ICD, CIQL or OIQL file is only found when the data layer opens it. At that point the generic GUI-style message ends the command, and tables seeded before it may already have been written. The file checker in platform/filecheck.h already diagnoses record files (for example "empty (0 bytes)" or "damaged"). So I can run checkRecordFile on all three FileDefs before touching anything, using the path from dataDir plus the def's fileName. Checking up front keeps seeding all-or-nothing. Catching failures mid-seed would leave some tables filled.

I report every unsound file, not only the first. Each goes on one line with the native path and its problems joined by "; ", and then a closing line that points the user to "kestrel check". A missing file presumably counts as sound, since seed creates it, but I still need to confirm that checkRecordFile treats it that way. The test should use an empty CIQL.db and assert several things: exit code 1, "CIQL.db: empty (0 bytes)" and "nothing was added" on stderr, no "Press OK", CIQL.db still empty, and no ICD.db created. Once the bad file is removed, seed should succeed.